The hostile-content tests in the test suite have drifted from the project's formatting rules. Several lines run well past the column limit: long JSON row literals, a chained snapshot comparison, a button tap call, and a signature in the folder snapshot helper. In one file the include block is also out of alphabetical order. Running the formatter over these files today produces churn, which hides real edits in review. I want the affected test files brought into line with the formatter, with no change to what any test checks.

In the custom-ads test, the `HostileDescriptionsStayInTheirBox` table builds each row from string concatenations, and some of those concatenations run far past the column limit. The "local file" row, the "unknown scheme" row and the "numbers past every integer" row are the worst cases. The loop body has two more long lines: the `sendActionsForControlEvents(platform::ControlEvent::TouchUpInside)` call, and the `FolderSnapshot::of(home.root()).changesOutside(...)` expression inside `EXPECT_EQ`. On top of that, the include for `support/LoopbackServices.h` sits above `support/FolderSnapshot.h`, which breaks the alphabetical order that the formatter's include sorting expects. None of this is a behaviour problem. It is only formatter drift, and it means the next person who runs the formatter gets unrelated hunks mixed into their change.

The fix is to apply what the formatter would produce, not to hand-tune the layout. The formatter's output is the style that will stay stable. Concretely, that means swapping the two includes, wrapping concatenations after a `+` with a continuation indent, and moving the `.changesOutside(...)` call onto its own line under `FolderSnapshot::of(...)`. I considered rewriting the rows with raw string literals or helper builders to make them shorter, and decided against it. That would change the test source semantically, and the review would have to confirm that the produced JSON is identical. Pure re-wrapping keeps every string byte-for-byte the same.

The same pass has to cover the sibling hostile-content tests and the snapshot helper. That includes the promo, Lumen and Orbis tests, plus `FolderSnapshot` itself, whose `changesOutside` signature and file-hash line are too long. Doing them together means the formatter ends up clean across the whole set. In the Lumen table the fix actually runs the other way: some rows are split too eagerly, and `std::nullopt` can join the name on one line. I also need to be careful where a string is split next to a raw-string delimiter in the promo test. The `R"(...)"` pieces have to stay intact, and only the `+` boundaries may move.

No new test is needed. The check is that the formatter is idempotent on these files after the change, and that the suites still build and pass unchanged. The same rows should show or hide a view as before, and the snapshot comparison should still expect an empty list of changes outside the owned folders.